The transfer-engine fuzz harness only drives starts, received bytes and timer ticks. It never exercises the case where the serial adapter is unplugged mid-transfer, so the port disappears before the engine learns of it. We want the fuzzer to cover losing the port at any point, including while a message box is open. The same invariants must still hold: no writes to a closed port, at most one end per transfer, and an end closes the port.

The harness reads one op byte at a time from the script and switches on op % 6. Cases 0 through 3 are start-read, presumably other start or box operations, and the Timer 2 tick. Everything else falls to the default branch, which consumes op / 6 + 1 bytes, capped at what remains, and feeds them to OnBytesReceived. The host fake tracks portOpen, and writes are checked against it, so adding a port-loss event means closing that flag first and then calling engine.OnPortLost(). That ordering models the real race, where the adapter is already gone when the engine is told. A write the engine attempts during or after the notification then trips the closed-port check.

I add the new event as case 4 and widen the modulus to 7. The default branch's byte count has to use the same divisor, op / 7, so that the chunk length still comes from the bits the case selector does not use. The byte-reception path stays reachable through residues 5 and 6. The header comment should list lost ports among the inputs. The existing invariants, especially ending at most once and closing on end, are what the fuzzer should confirm. That matters when a port loss hits during an open box or after a transfer has already ended. I also want to check whether OnPortLost exists in the engine yet or still needs adding.